The "LimitRechargeKey" plug-in setting does not actually govern recharge-key writes in the Tolvane window today. The only recharge test sets the global setting by hand in its fixture and checks that a 400.00 write comes out capped at 300.00. Nothing shows that turning the setting off lets the full amount through, or that changing it in the Configuration dialog while a window is open takes effect. I want the window to take the limit from the plug-in settings when it opens and again after Configuration. I also want tests that pin down all four combinations, because a wrong cap quietly changes the credit written to a customer's key.

The key page test fixture currently forces the limit in its constructor by setting the global tolvaneSettings.LimitRechargeKey to 1. The one recharge test then writes 400.00 to a ModBus recharge key and expects three credit copies of 30000 each. So the limited path is covered, but only because the test pokes a global value. The window never asks its IPluginSettings whether to limit. As far as I can tell, the key page model's SetLimitRechargeKey is only reachable from code that knows the concrete model type, and neither the window's start-up nor OnConfiguration calls it.

To fix this, the setting has to go through the same interface the window already uses for Production and Ignore120Prices. I will add a LimitRechargeKey query to IPluginSettings and give it a default of true, so existing implementations keep limiting. CWindowSettings will answer it from tolvaneSettings. On the model side, CKeyModel gets a virtual SetLimitRechargeKey that does nothing by default, and the key page model overrides it. That way the window can reach it through models_->Key() without a cast. I will also add a getter on the key page model so a test can observe the value.

The window hands the setting over at two points: in ShowModeless before identification starts, and right after RunSettingsDialog returns in OnConfiguration. The model is touched from the poll worker, so I will not set it directly from the UI thread. Instead I read the boolean on the UI thread and apply it inside WhenBusTaken, then release the bus. I could keep reading the global inside the model, but that would leave the test unable to run a per-window settings object, and it hides the dependency. The Key() model may not exist yet, so the hand-off has to check for null. Because it is queued on the bus, the change lands asynchronously, and a test has to wait for it rather than assert at once.

For the test, the fixture constructor that sets the global goes away. The window test base gets an openSettings pointer, which Open hands to SetPluginSettings when it is not null. A small fake implements IPluginSettings with a start value and a value to adopt when its dialog "runs". RunSettingsDialog on the fake just flips the flag, so the Configuration button can be clicked without a modal dialog blocking the test.

I will turn the recharge test into a parameterised one with four cases: limit on, limit off, turned off in the dialog, and turned on in the dialog. The expected written credit is 30000 when the final limit is on and 40000 when it is off. When the dialog path is used, the test clicks ConfigurationButton and then waits until the model's LimitRechargeKey equals the new value before unlocking and writing. Without that wait, the write could race the queued hand-off. The existing display checks stay the same for every case: 250.00 shown and the privilege combo disabled on "Recharge Key".

One edge case needs care. The shown balance and the disabled privilege combo must not depend on the limit, and the four cases check that implicitly. The cases are named with readable parameter names so a failure points straight at the scenario.